When a print task goes to a printer whose spooler refuses jobs, for example a queue set to reject with cupsreject, the task still reports success. The print system's own job submission never tells us that the spooler turned the job down, so the client believes the page printed. There is a second problem: the printed paper size is sometimes rounded to one of the driver's stock papers and is not the exact size requested. A refused job has to fail the task, and pages have to keep the paper size they were given.

Today RenderViaPrinter::render just calls renderOnTaskPrinter with printerInit, and the QPrinter itself hands the job to the print system. That submission path has no way to report that the spooler refused the job, so print() in the base class reaches finishRender and returns true. The native device also begins with its own paper and margins, and it rounds the page to a driver paper. That is why the size drifts.

My plan is to stop letting QPrinter submit anything. In render I make a QTemporaryFile and open it once so it gets a name. Then I close it and point the device at it as PdfFormat output before printerInit runs. A plain PDF keeps the paper exactly. After painting finishes, the base class calls a new virtual deliver(device). It returns true by default, and I override it here. The override reads the file back and builds SpoolerDocumentOptions from the printer's page layout (size in millimetres, landscape), copy count, collate and duplex. DuplexAuto maps to long edge unless the page is landscape. It then submits through PrinterInfoEx::printDocument. If that fails, deliver returns false, print returns false, and finishRender is never emitted. The temp file lives in a unique_ptr member, so the header needs an out-of-line constructor and destructor. It is reset after rendering. If there is no document or the device is not a QPrinter, deliver simply succeeds.

In other places, applyPrinterSettings should take the driver's current page layout from PrinterInfoEx, so the PDF gets the driver's paper, margins and orientation. readDriverInfo should also read the queue's layout and stop relying on the QPrinter default. The mutex in PrinterWithDriver moves into printerInfoEx() itself. Tests should cover two cases. First, a queue that is not accepting jobs must fail the task. Second, the raw queue must still receive a "%PDF" payload. The XPS-writer driver case also needs a look, since that driver writes a file and makes no job.